Film recording has two problems. A film should stop the scan at the frame that reaches the film length set in the settings. When the film cannot be written, recording stops and the frames already written are kept. Today the reason appears only as a text over the live image, and the next frame wipes it away, so the user never learns why recording stopped. A frame that arrives while the scan is stopping can also be recorded after the frame that ended the film. The reason should stay on screen until the user reads it, and the live scan should go on.

Fixed-file mode and the alarm have no tests yet and need them.

When a film frame cannot be written, RecordFilmFrame logs "Film recording stopped: " with the message, puts the same text on the view with ShowViewNotice, and calls SaveFilm so the part already written is finished. The scan keeps delivering live frames, and each one redraws the image, which takes the notice away almost at once. I will build the reason once. I will still log it and still finish the film, and then show it through Dialogs().ShowError. An error box stays open until the user dismisses it, and the test fixture already collects shown errors in dialogs->Errors. Making the notice last longer would mean adding a timer or a sticky-notice state. A box is simpler and already fits how errors reach the user elsewhere.

The second problem is in FrameDoneMessage. Stopping the scan lets events run while it waits for the acquisition thread to pause. A frame message handled during that wait passes straight into recording, so it can land in the film after the frame that reached the film length. It can also replace the picture the stop is leaving behind, such as the mean of a summation that is about to be saved or a timed frame that is about to be turned. I will return early while FAcquisition.FScanStopping is set, just after the existing FBusyJob check, so these late frames are dropped. Handling them in some other way would reorder work the stop has already committed to.

The first new test in this file shows that a film ends exactly at its length. It sets FRegistrySettings.FilmFrames to 3, starts recording with FilmPanelClick, and waits for ScanRunning to go false. FilmRecording must be false as well. Under DATABASE.KVD, across its day folders, there must be exactly one film, and loading it with LoadDTV must show a header FrameCount of 3. If the stop let one more frame in, that count would reveal it.

The same test then forces a write failure. It creates a directory in the drive at the name the temporary film would be written to, resets the camera state, starts again, and sets FilmFrames to 0, which probably means the film has no length limit. It then checks four things: an error arrives that starts with "Film recording stopped: ", FilmRecording is false, two more frames are still shown, and ScanRunning is still true. So a failed film stops only the recording, not the live scan.

The second test covers fixed-file mode together with the alarm. With FFixedFileName ending in ".jpg", the picture written to disk must have the size of BuildSnapshot. With FLimitOn and FLimit at -200, every frame is at or above the limit. The scale, info, tool, min, max, palette-bottom and big-buttons panels must then be yellow. Because automatic saving is off, no DATABASE.KVD may appear. Raising the limit to 10000 must give the max and min panels back their FMaxPanelColor and FMinPanelColor, and the scale panel must no longer be yellow. Switching the fixed name to ".dtv" must write a thermogram that loads with the current frame's width and height. Finally, turning on isAutoSave and lowering the limit again must produce the database folder.

The edge cases I care about are these. Recording must be off after a failure even though the scan continues. The error must arrive exactly once, through the box. The max and min panel colours must come back to their stored values and not just to some colour other than yellow. Waiting for shown frames before each check keeps the assertions from running ahead of the frame they depend on.